The clipboard commands (Paste addresses, Paste keys, and import from a spreadsheet) change the rows, but Undo and Redo cannot take them back. Each should be one undoable step, named like the other commands. A paste that adds nothing should leave the window unmodified, and Undo should stay disabled, instead of the window being flagged as changed. Users need to be able to reverse a bad paste.

Today AddClipboardText reads the clipboard and runs `add` inside a BusyScope. It shows the invalid-format message on failure, then always calls UpdateViews(true) and SetModified(). So every paste marks the window modified, even an empty clipboard or a paste where every line is a skipped duplicate. None of this goes through the undo machinery. I'll have AddClipboardText take a step name and run `add` inside RecordChange, passing a RowsEdit into PasteAddressRows, PasteKeyRows and ImportSpreadsheetRows. Settling now goes through the edit: edit.NormalizeDefaultKeys for addresses, and edit.Reorder for keys, which probably only need their places. The views update only if something changed. A failed paste can still be a step, because lines before the faulty one stay added.

The tests need updating. The existing clipboard tests that expected Modified() to be true after an empty paste, or after a paste of only duplicates, now expect it to be false, the duplicates one also with Undo disabled. In the undo window test I'll add three cases to the every-command table: address paste, key paste after selecting a street row, and spreadsheet import. Each sets the clipboard first through a small SetClipboard helper. These pin down that each command is undone and redone as one step under its name.